Bookmarks and memos are kept in the library with each book, but the open book never brings them in or lets go of them. Opening a book, or reading the same book again in another paragraph mode, should drop the old book's marks and show the marks saved for the book now open.

OpenBook clears the FMarks layers and calls ForgetSearch before swapping in the new text. It then records the book in the library and returns. ReadBookAgain clears the layout, swaps the text and restores the reading position. Neither path touches the bookmark and memo state that lives in the new marks code, FMarkList among it. So after a change of book, the old book's marks, ribbons and highlight layer would stay in place, and the new book's marks would never load. I put ForgetMarks right before the text swap in both places, next to the other forgetting, so nothing stale points into text that is gone. LoadMarks goes last, after RecordInLibrary in OpenBook and after SaveReadingPosition in ReadBookAgain.

LoadMarks runs only at the end of each path for two reasons. The library entry has to exist before the store can be asked for the marks. The layout and page count also have to be settled before page-based marks can be placed. A test should open book A with a bookmark, then book B, and check that A's bookmark is gone and B's own marks appear. It should also check that a reread in another paragraph mode keeps the same book's marks.